Writing the result of the "indent" command to a file needs much more memory than writing it to standard output. The whole indented document is gathered in memory before the file is saved, so a large document is held roughly twice. The file output should be produced as it is made, like standard output, while keeping the atomic save. An existing target must stay untouched when the document does not nest, and the command's declared memory weight should then drop.

Today `run` handles the two outputs differently. To standard output, the sink hands each piece to `batch::writeDocument` as `indent::indentDocument` makes it. With an output path, every piece is appended to a `std::string result`, reserved at about a quarter more than the text. Only once the document is known to be indented is `text` dropped and `result` written through `batch::writeDocument(result, outPath)`. Until `text` is dropped, the source and the whole result are both held. That is probably what the 2.5 given to `TOVELO_BATCH_COMMAND` accounts for, and it should come down (to 1.3) once the result is no longer gathered.

I gather the result only because the atomic save wants all the bytes at once. So I let the text-file layer take the bytes piece by piece through a producer callback, and open the file only at the first piece. A producer that gives up before writing then changes nothing. One that gives up after some pieces leaves the temporary beside removed, though the header says a file written in place is left incomplete. I wrap the call to `indentDocument` in a `produce` lambda. It forwards each piece either to standard output or to the piece function, and stops forwarding once a write fails. It returns true only if the document nested and every piece went out.

The size hint passed is `text.size()`, weighed against free room only for in-place writes. An error string from the save becomes `batch::failure`. An empty answer with `indented` false still prints "Le document contient des erreurs" and returns `kFault`. Tests should pin down that the file output equals standard output byte for byte, and that an ill-nested document leaves an existing target as it was, with no stray file beside and status 1. The piece-by-piece save itself gets its own test covering finishing, no pieces, and giving up before or after pieces.